Schedule failures in the exchange layer carry a free-form static C string as their reason. Callers and tests must match on exact text to tell one broken rule from another, which is fragile. The reason should be a named, checkable value, and the doc comments should name failures that way.

Right now ExchangeError::schedule takes a `const char*` that has to point to static text. reason() wraps that pointer in a string_view, and equality compares the reason text. A caller checking for "sender delay" has to compare strings, and a typo in one place goes unnoticed. I am replacing the pointer with a ScheduleReason enum held in its own header. reason() keeps returning text, taken from reason_text, so message() and debug() can keep their current wording. The lowering test still expects "sender delay" and `Schedule("sender delay")`.

Non-Schedule variants hold a default-constructed reason, which keeps operator== correct when it compares reason_ directly. is_schedule gives callers a clean way to check a failure. This file only changes its comments. The point_to_point and multicast docs now name ScheduleReason::SenderDelay, MulticastStartCycle and MulticastReceiveCycle. Call sites that still pass a string probably need a look. A test should pin the reason-to-text mapping and confirm that is_schedule returns false for other kinds.